The dictionaries' arrangement does not survive a restart. Whatever order the user puts the dictionaries in, whichever ones they leave out of "All dictionaries", and whichever named groups they build are lost when the program closes. Next time it starts again with the program's own order, every dictionary searched, and no groups. These choices should be kept in the settings directory beside the preferences and read back at start-up. The file should be plain lines the user can read, a missing file should mean the defaults, and a file that cannot be read should be reported rather than silently ignored.

SettingsFiles today reads and writes only the preferences file. ReadPrefs returns 1 when nothing is there. It returns 0 with a reason in why when the file is there but cannot be opened or a line is too long or unreadable. It reports leftovers through left. WritePrefs goes through ReplaceFileContents. Nothing holds a DictionarySets, so the order, the left-out list and the groups exist only in memory. I want a second file, kSetsFileName ("Sets.kq"), handled the same way so callers get the same 1/0 contract and the same why/left/parted strings.

I could fold these keys into the preferences file, but the lists repeat. There is one "order=" line per dictionary and one "member=" line per member, and Prefs reads single keys. A separate file keeps both formats simple. For reading I reuse for_each_line and tokens_of. Only the first two tokens count, and lines with fewer are skipped. Unknown keys are passed over. A "member" line attaches to the most recent "group", and one that appears before any group is dropped. I fill a local DictionarySets and move it into *sets only at the end, so a failed read leaves the caller's sets unchanged. A missing file does the same, which matches the header's wording. The errno value has to be taken before fclose, or the strerror text could be wrong. The too-long message quotes kLongestSettingsLine.

For writing, names go through QuotedValue, so spaces or a leading quote read back whole. Before that, vkobase::name_text::unmarked strips the toolkit's marks, so the file holds plain UTF-8. On reading I keep the UTF-8 as it is. Turning a name back into a dictionary's code page is probably the caller's job, which is why shown_word gains WordInRule. Whether each caller actually converts still needs a look.

A test should round-trip sets containing names with spaces and quotes, an empty group, and a member before any group. It should confirm that a missing file returns 1 with sets untouched, and that a line over the limit returns 0 with the line number in why and sets untouched. It should also check that unknown keys are ignored.